Two test files each define their own near-identical struct for one run of the program. Each one makes a session and the start-up windows, shows the main window and tears the windows down before the session. The copies can drift apart. The setup should live in one place that both test files share, and the run steps specific to each test should stay where they are.

In this test file, Run holds a session from test::MakeSession and a StartupWindows built on it. Its constructor shows Main, and its destructor resets the windows first, because they must go before the session they share. Copy and assignment are deleted. The placement test file has the same struct, plus Main, Quick and Log accessors. The shared test helpers already have StartedApp with the same window-before-session teardown, so I'll add a ProgramRun struct next to it. Its constructor and destructor go in the helpers' source file, which then needs main_form.h for show().

Here I keep Run as a struct derived from test::ProgramRun. That way OpenEverything and the other steps stay members and can still reach session and windows directly. The placement file only needs a plain alias. Making ProgramRun non-copyable also makes Run non-copyable. The destructor ordering is the thing to preserve. The existing tests should pass as they are, and their start-up and shutdown should not change.